The study window's edit lock is unfinished. Clicking the Locked/Unlocked state label does nothing useful. Typing into an unlocked question's answer letter, level or notes does not put the window into its "being changed" state. That means the user can edit those fields and then navigate away or exit without updating. Edits to any of the question's fields should behave the same way.

Today lblState_MouseDown only calls notAvailableYet. The edit-lock file now gets unlockQuestions and lockQuestions, which flip read-only on the eight governed fields: the five text areas, txtAnswer, txtNotes and txtLevel. It also gets LockStuff, which disables navigation and Exit and shows Update once the question on screen is being changed. The answer row declares txtAnswer with only an onKeyDown handler. Nothing in that declaration tells the window that the letter's text changed. So once txtAnswer is unlocked and made visible, a change there leaves navigation and Exit enabled, unlike a change in the question areas probably does.

I'll chain onTextEdited(&frmMain::questionFieldEdited) onto txtAnswer's declaration and keep the existing onKeyDown. I'll do the same for txtLevel in the chapter bar and txtNotes in the notes panel, so all governed fields share one handler. I'm using a text-edited hook rather than extending txtAnswer_KeyDown because a key press is not necessarily an edit. Arrow keys, and typing into a read-only field, should not trip LockStuff. questionFieldEdited itself still needs checking to confirm it ignores programmatic SetText, for example when cmdNew clears the fields. A test should pin down three things. Typing a letter into the unlocked answer disables navigation and Exit and shows Update. Setting the text from code does not. A locked, read-only field triggers nothing.